The test helpers that build ModalTree library files and history documents each carry their own private copy of the same small "add a named child element holding this text" routine. The dialogs have the same problem with their informational and confirmation message boxes. The copies drift apart and repeat logic the common code should own. I want the test builders to use the project's shared way of setting a child element's text, so the fixtures are written the same way the real code writes them. The generated XML must stay exactly as before.

Today `WriteLibrary` builds a `ModalTree` document with a file-local `appendText` in an anonymous namespace. That helper creates an element of the given name, puts a text node in it, appends it to the parent and returns it. The fixed "常用模板" kind, each wanted kind, each template item and each fixed copy are all filled in through it. The history test builder, with `DomHistory` and `library()`, has a second, identical `appendText`. Neither copy is needed. They are there only because no shared setter sat next to `ChildText`, which the tests already use for reading.

I am switching every call to the common `SetChildText` and deleting both local copies. The other option would be to keep one test-only `appendText` in a shared test header. That would still leave the fixtures writing XML differently from production code, and the point is for the fixtures to go through the same path the application uses. The same reasoning is behind moving the dialogs' duplicated `showMessage` and `confirm` boxes into one common hint helper.

The main risk is in the semantics. `appendText` always appends a new child. A function named "set" may instead replace an existing child of the same name. I still need to check how `SetChildText` behaves when the child is absent: it should create the child and put it at the end, so element order in the output stays the same. In every call here each child name is used once per element: Caption, ID, IsFixed, File, KindID, KindCaption, and in the history builder KindName, ItemID, ItemName, Date and Time. So replace-versus-append should make no difference. Nothing uses the return value of `appendText`, so a different return type is harmless. `EncodeText` is still applied by the caller, so `SetChildText` must not encode the text a second time. That needs a look too.

Beyond the test sources, the history, copy and delete dialogs drop their private message members and the `QMessageBox` include, and call the shared hint functions instead. Their headers lose the matching declarations. For tests, the existing library and history round-trip tests should still pass unchanged. That is the real check: the serialized documents, child order, and encoded captions must be byte-for-byte what the readers expect. A small direct test of `SetChildText` would also help. It should cover creating a missing child at the end, and overwriting an existing child rather than duplicating it.